The engine's observer interface and its task accessors now hand out the new task type instead of the old task record, so the engine speed-limit test no longer compiles. The test needs to follow that interface so it builds again and keeps checking that each second stays within the configured budget.

This test has a SecondsObserver that overrides TaskFinished, and that override still takes a shared_ptr to TaskRecord. The test also keeps the result of engine.AddedTask() in a shared_ptr to TaskRecord. EngineObserver now declares TaskFinished with a shared_ptr to Task, and AddedTask returns a shared_ptr to Task. With `override` on the old signature, compilation stops with an error, so the test has to use the new type in both places. The override uses only task->id, and the loop works through the task pointer. I probably don't need to change the test's logic, but I will check any other fields it reads and confirm they still exist on Task.

I will include the header that defines Task. The engine header already includes it, but this test should say what it uses. I will keep the task_record include for now, because something else in the file may still need it. That is worth checking later. The test's assertions stay the same: every second's traffic stays within the limit, and the pass bound still ends a stalled download.